Linking to a sub-node fails on very deep chains. When a scene holds a chain of nodes far deeper than Qt can lay out expanded, such as a hundred thousand links each parented to the last, the node tree cannot be used. Opening the dialog, searching, selecting the deepest node, switching between list and hierarchy views, collapsing, expanding and closing should all work on such a chain. Only the levels past a fixed depth should stay collapsed. Normal scenes should look as before, except that nodes without children no longer count as expanded.

Today `BuildTree` clears the tree with `tree->clear()` and builds the new items under the batch's holder item. While building, `PlaceItem` pushes every placed item into `itemsToExpand`. After `addTopLevelItems`, each of those items is expanded, and then the root's expansion is set from `m_expandRoot`. Other paths expand items too. `ApplySearch` expands each item that has a shown child. `ExpandAncestors` opens every ancestor of an item. `SelectNode` calls `setCurrentItem`, and with auto-scroll on, scrolling to the item expands all of its ancestors. Reading the tree already avoids the stack: `VisitPreOrder` walks it with its own vector.

The trouble is depth, not width. Every item in a long chain ends up expanded, and the view then has to lay out that whole chain open, which Qt cannot do at this depth. Clearing and destroying items is also a problem, since Qt deletes children by recursion. That makes `tree->clear()` and the widget's own teardown depth-bound as well. Expanding childless items adds a separate cost: it shows nothing, yet it costs the view a persistent index for each one.

Capping only the build would not be enough, because expansion reaches deep items through four other paths: search, ancestor expansion, auto-scroll and the expand action. I'll put the cap, the non-recursive clear and the capped expand-all in one object parented to the tree. `DepthLimitOf` creates it lazily and replaces it when the tree widget changes. `BuildTree` clears through it. After adding the items, it expands only items that have children, up to the limit, and records the deepest level reached. It then collapses the root if `m_expandRoot` is false, instead of expanding everything and setting the root afterwards. `PlaceItem` expands directly only outside a batch, so `itemsToExpand` and `m_lastItemCount` can go. The destructor clears the tree first when it is deep, before Qt's recursive delete runs.

Each remaining path gets its own guard. In `ApplySearch`, the frames still on the stack are the item's ancestors, so the stack size gives its depth, and I expand only below the limit. `ExpandAncestors` computes the item's depth once and counts down while climbing; collapsing stays unrestricted. `SelectNode` turns auto-scroll off around `setCurrentItem` only when the item lies past the limit and auto-scroll was on, then turns it back on. `VisitPreOrder` can give way to `QTreeWidgetItemIterator`, which is also non-recursive. That lets `FindItems` use one loop, building the matcher even when the text is empty. New `ExpandAll` and `ClearTree` entry points route through the limit, and the dialog's collapse and expand actions probably need to call them; I still need to check.

The visible difference in normal scenes is that childless items are now collapsed. The test helper that draws trees should print `[collapsed]` only for items with children. Expected strings that marked leaves as collapsed need updating: the NULL item, the search-view drawings, and the collapse count, which drops from 11 to 6. The header needs `m_depthLimit`, the new methods, and the removal of the old member.

A new test should build a chain of 100000 links and attach the selected object to the deepest node. It should paint the tree and check that the item at limit − 1 is expanded and the one at the limit is not, and that the deepest node is selected. Next it should search for a prefix that keeps the last item shown and check that the item at the limit does not get expanded. It should switch to list view and count 100000 top-level items, then go back to hierarchy, collapse and expand, and check the limit again. Finally, it should close the dialog and see it rejected. The scene journal should be off for this test, since it would otherwise record every call.